The data model can't take in event-log or localisation records that arrive from the module. It also has no way to keep the system-log table and its daily log file current, and a user can't change one of the module's customisable texts. Model-side support for all of this is needed so the event log, system log and localisation screens show, and can edit, what the module actually holds.

Today the header's event/system-log and localisation sections declare almost nothing. The table hooks that already exist in the event-log table file are empty stubs: mdEventLogAfterScroll, mdSystemLogNewRecord, mdSystemLogAfterPost and mdSettingsLOG_SYSTEM_EVENTChange. The localisation file only initialises mdLocalization and sets LENGTH on a new record. I'm adding declarations to TdmMain for reading an event record, refreshing the system log, toggling the system-log file writer, and reading and modifying localisation entries.

ModifyLocalization is the delicate one. It builds the change record before posting, so text the module can't receive never reaches the table. It posts, then sends "TRANSL" through RecordTransfer. If the module refuses, it restores the previous text so the table still shows what the module holds. SetLocalization skips unknown keys but returns false on a parse or post failure.

The event-type code has to be cut to CODE's size in both InitEventType and the scroll sync. Otherwise a long type gets listed once per event. Tests should pin the unknown-key skip, the refusal path and the rollback after a refused send.